The charge-slip staging decides which staged lines belong to a slip by the server's HOST_NAME(). Whether that names this program depends on the driver and data source. Where it falls back to the machine's name, two sessions on one machine tag, print and delete each other's lines. Making HOST_NAME() answer the program's ID would also put that ID into the hospital's own tables, whose columns were sized for machine names. Separately, databases with READ_COMMITTED_SNAPSHOT on refuse the READPAST hint alone, so staging fails there. Each program should see only its own staged lines, on any data source and snapshot setting.

Today `TagStagedLines` stamps unslipped staged rows with `HostName = HOST_NAME()`. `ownStagedLines` picks a slip's rows back out with `HostName = HOST_NAME()`. Every later step trusts that filter: the read and delete in `KeepOnlyTheStaysStagedLines`, the delete at the start of the restage in `RestageChargeSlip`, and `ReleaseStagedSlip`. So ownership rests entirely on what the server answers for HOST_NAME() in this session.

That answer is whatever workstation ID the driver passed at sign-on. Sending our own WSID only works where the driver applies it. A DSN through FreeTDS may not, and then HOST_NAME() is the machine name, which every session on that machine shares. Two programs on one machine would then see one another's slip lines as their own and could delete them mid-print. Sending the ID also leaks it into other tables where HOST_NAME() is written, such as the advance-quantity and station-log inserts. I'd rather the connection send nothing special and HOST_NAME() keep answering the machine name there.

So I'll write the program's ID as a literal. `TagStagedLines` sets `HostName` to the quoted `conn.workstationId()`, and `ownStagedLines` compares against the same quoted value. That means `ownStagedLines` needs the connection, so its callers pass it. Inside the `RestageChargeSlip` lambda I'll pass `c`, the connection the transaction runs on, not the outer `conn`, so the delete, the retagging and the pruning in `KeepOnlyTheStaysStagedLines` all use one session's ID. The value goes through `sql::quote` like the slip number. I still need to check that the ID fits the staging table's `HostName` column, and that the slip report filters by the same ID. `ShowChargeSlip` now hands `workstationId()` along, which suggests the report query takes it as a parameter.

The second problem is the hint. With READ_COMMITTED_SNAPSHOT on, SQL Server rejects READPAST unless READCOMMITTEDLOCK sits beside it. Simply dropping READPAST is not an option: rows another program is staging stay locked until that program tags them and commits, and waiting on them risks two programs deadlocking. Adding READCOMMITTEDLOCK keeps the skip-don't-wait behaviour and works with snapshots on or off. It has to go on every statement touching `tbCCUChargePrint`, including the delete in `AllocateChargeSlipNumber`, not just the ones in this file. The comments get rewritten to talk of programs rather than workstations, and to explain both choices.

The embedded server used in tests has its own T-SQL parser, which today accepts READPAST alone and refuses other table hints. It must now also accept READCOMMITTEDLOCK with READPAST, with or without a comma and in either order. It should still refuse READCOMMITTEDLOCK paired with something else, like ROWLOCK, with the same "Incorrect syntax near 'WITH'." error. There the hint can be a no-op, since one session writes at a time.

Tests should pin several things down. The exact update text `StageChargeLine` sends must carry both hints and the quoted workstation ID rather than HOST_NAME(). The parser test should loop over the three hint spellings through update, select and delete, and show that the other combinations are still refused. The session test, through the recording driver, should show that the connect string has no WSID and that `conn.workstationId()` equals `db::programWorkstationId()`. It should also show that after staging and releasing a slip, HOST_NAME() appears only in the advance-quantity insert and never in the staging statements.